Today anyone can export a project to an XML project file, or send it by FTP or e-mail, even when some of its stations, samples or lab analyses are closed to them by access rights. A project file carries every record whole, so such an export hands out records the user may not open. The export and send should be refused in that case, nothing should be written, and the user should be told how many records are closed to them and who may export the project instead.

Right now ExportProject in this header takes only the connection, the header and a path. SendProject takes the connection and the header plus prefs and delivery. Neither knows who is asking, so they cannot check access at all. The export writes every row of the project tables inside one read transaction. The simplest fix is to pass the exporter's PersonnelID and AccessLevel in a small ProjectExporter struct and refuse before writing anything. I'd rather do that than filter out closed rows, because a project file has to carry the whole project. A partial file would quietly lose records when imported elsewhere.

The refusal text comes from closedToExporterText, which I declare here so callers and tests can see the wording. It is read inside the export's read transaction and returns empty when everything is open. It counts stations and samples from readClosedRecords. If the rights could not be read (closed.All), it counts at least one and says every record is closed. For lab analyses it counts only those with rights of their own, skipping ones that inherit from their sample, since those are already counted with the sample. SendProject gets the exporter right after the header. The call sites in the command class then pass {c.PersonnelID, c.AccessLevel}, and existing tests pass ProjectExporter{1, 0}. A test should set up a station restricted to the Administrator level. It should check that Limited and Guest users get no file and see "1 of its records (1 station) is closed to you", "Administrator" and "Nothing was written", while the Administrator's export succeeds.